The conversion settings dialog (変換設定) only offers the ten kind choices. Every time a user converts drawings from a different partner, they re-enter the same mapping by hand, with no way to keep it under a name or pick up the office's standard maps. They also get no help working out a partner's mapping from a template drawing. The dialog should list saved and office maps beside the choices. Choosing one should fill the boxes, which stay editable before OK. It should also be able to suggest a map from a template and show the reasons for that suggestion below the choices.

Today TForm2 is a fixed 437 by 223 dialog. The constructor calls setFixedSize(kClientWidth, kClientHeight) once. Panel1, which holds OK, キャンセル and the "変換前に確認する" box, sits along the bottom, sized and placed from kClientWidth. The only thing that ever changes the size is showKinds. It lays out the KindsPanel below the choices, computes its neededHeight, moves panel1_ down by that much and resets the fixed size. Hiding the overview restores the plain size. That sizing logic lives inline in showKinds and knows about exactly one optional block.

I want to put the saved-maps panel (NamedMapsPanel, which handles saving, renaming, deleting, importing, exporting and suggesting) in a column to the right of the choices. The choices keep their own 437 by 223 area, and the dialog grows sideways by a fixed column width. So I add kMapsColumnWidth and kDialogWidth = kClientWidth + kMapsColumnWidth. Panel1 and the OK and cancel buttons anchor to kDialogWidth, so they stay at the right edge. The confirm box keeps to the choices' width, kClientWidth minus the margins, and no longer has to subtract the buttons' width. The panel asks the user for names and files, so TForm2 takes an optional Desktop pointer and falls back to DefaultDesktop(). Tests can then pass a recording desktop without changing existing callers.

The suggestion's reasons are a second optional block below the choices, next to the kinds table. I do not want to copy the inline geometry from showKinds again. Instead I write one Relayout that starts at the choices' bottom and stacks blocks downward. It places the kinds table first if it is not hidden, then a read-only QPlainTextEdit of kSuggestionHeight if that is not hidden. It then moves panel1_ and sets the fixed size to kDialogWidth by the running height plus kPanel1Height. The constructor, showKinds (both branches), ShowSuggestion and FormShow all call it. Checking isHidden rather than isVisible matters here. Relayout runs before the dialog is shown, and isVisible would then be false for every child. I size the kinds panel to the full dialog width before asking for neededHeight, as the old code did with the narrower width, because the needed height depends on wrapping.

The panel reaches the dialog in two directions. It pulls the current map through a callback that returns ChosenMap(), so saving stores what OK would store. It pushes maps back through the mapChosen signal into a public showChoices. showChoices normalises the map first with NormalizeMojiShuMap and then sets combo k to m[k-1]-1. That way a stored map with odd entries still lands on valid indices. The suggested signal goes to ShowSuggestion. An empty reasons string hides the box, and the layout shrinks again.

A suggestion belongs to one showing, so FormShow clears and hides the text and relayouts before filling the boxes. Otherwise reopening the dialog would show stale reasons. suggestionText returns the text only while the box is visible, which gives tests and callers an answer that empty means no suggestion.

The tests should pin down the new size, 437 + 236 by 223, with minimum equal to maximum. They should cover choosing an office map to fill the boxes, with the office map not deletable. Saving, renaming, deleting and export/import should each land in the file at once. The screenshot tool's fake desktop needs AskText and ChooseFile overrides, and it can capture a suggestion made from a template.